The decode and encode commands always run single-threaded today. dwebp offers -mt to decode lossy images with a second thread, and cwebp offers -mt to encode with more threads, but this tool has no equivalent. The writer rejects webp.threads as an unknown option. I want a way to turn multithreading on for both decoding and encoding. For encoding it should work both as its own flag and as a boolean writer option, so that people moving from the libwebp tools do not lose the speed-up on large images.

The command table registers each command's help text together with its accepted flags, given as name and takes-a-value pairs. Right now decode accepts --region, --frame, --to, --strip and -o. Encode accepts the quality, method and alpha flags plus --exact, --strip, --to and --option. The writer option set stops at webp.exact, so --option webp.threads=4 is refused as an unknown key. I'm adding a valueless --threads to both flag lists, next to --strip. The help lines should point to dwebp -mt and cwebp -mt, since people will look for that. For decode it helps only lossy images.

For encode I'm not adding a separate path. I'm making --threads the dedicated-flag form of the writer option webp.threads, the same way --exact already feeds webp.exact. That way the --option description only needs webp.threads joined to the boolean group. I'll rewrap that text so the lines stay aligned. The option is a plain on/off, so webp.threads=4 should be refused with the usual "needs true or false" message and not read as a thread count. The known-keys list in the unknown-option error picks up webp.threads automatically. The mapping of flags to options and the decode side that honours the flag need checking in the code that builds the option map and runs the decoder.

The tests should cover several cases. --threads alone gives webp.threads true, and the option works with true or false. When --option webp.threads=0 is given together with --threads, the flag wins, just as dedicated flags already take precedence. Each of these cases should set exactly one key. An unknown near-miss like webp.thread should report the known-keys list including webp.threads, and a numeric value should be refused. The test's flag list needs --exact and --threads added so they parse.